Characters from the board port are handled one at a time, and we want to take them in larger pieces instead. The catch is that an open link window's receive buffer (Yamble RF link test, the two Drusk links, the Zibor sniffer) may send and wait while it handles a character, so it must still get characters singly. The main window has to be able to say whether any of those buffers is taking characters right now.

Right now `characterToLinkBuffers` holds a local table that pairs each link window's name with a flag member: `TRxLinkOn`, `RxLinkOn`, `RxLinkOn_LB2` and `ZiborSnifferOn`. It walks that table in a fixed order. Before each entry it checks a `QPointer` to itself, and it skips any entry whose flag is off. The link window's piece rule now has to ask `LinkHost` whether any receive buffer is taking characters. If one is, the piece is a single character. So `ISMmain` needs to answer that question from the same four flags. I move the table to file scope in an anonymous namespace, and both the override and `characterToLinkBuffers` read it, so the list of buffers can't drift apart between the two. The new query is just `std::any_of` over the member pointers. Taking those addresses at namespace scope needs the flags to be reachable from there. They are probably public, but that still needs a check.

The flags can change while a buffer's handler runs, because a handler may send and switch links. That is fine: the piece rule asks again for every piece, and `characterToLinkBuffers` still reads each flag only when that buffer's turn comes. `LinkHost`'s default returns false, and the test host reports true whenever it has a character handler. A test should pin down three things. With every flag off, the query is false. Setting any single flag makes it true. And while one is set, the board port delivers one character per call, in order.